The same ASCII lower-casing and case-insensitive comparison helpers are copied across many files. The renderer pulls one in from the audio header, and it hand-rolls the same partial-write retry loop as the file utilities. I want one shared implementation of each, with behaviour unchanged.

In this renderer code the child process writes `text` to `fd` and then calls `_exit(0)`. It does this with its own loop that retries on EINTR, stops on a zero or negative return, and moves the view forward by the bytes written. The file utilities already have `write_all`, which does the same thing, but it sits in an anonymous namespace, so I'll make it visible and call it here with the text viewed as a byte span. The only difference is that `write_all` sets errno to EIO when a write returns zero and reports false. The child ignores that result and exits 0 anyway, so nothing observable changes. I still need to check that the files header declares `write_all`.

The renderer only includes the audio header for `ascii_lower`. That string version leaves audio, and it probably moves, together with `same_text`, into a shared ASCII header that the QDA reader and writer, the audio code, umidi and the HTTP parser also include. A test should check that a large text reaches the pipe complete, and that case folding and comparison give the same results as before.